The calendar check of a day reports missing scores and other gaps. It does not notice a goal or card entered at a minute past the end of the match, such as 127 in a 90-minute league game. Such typos go unseen. The check should flag each one. The match length has to account for the sport and for extra time on cup days that can go to it.

Today VerifieJournee adds one line per problem of each examined match, such as the missing-data lines from text 153 onward, and then a summary. It never reads the scorer or card lists. I'll declare in this header a DureeMatch(c, jour, m) giving the regulation minutes without added time. That is 90 for football and 80 for rugby. On cup days where a level score goes to extra time it is 120 and 100. Basketball is 48 plus five for each overtime period with a score. After a match's problem lines, every event of its two teams whose minute exceeds that length gets a line. I use AjouterLigneVerification so colours keep alternating. A forward declaration of TInfoComp is enough here.

The tricky part is extra time. A first leg, a day that decides nothing, or a day followed by a replay or deciding match must stay at 90. A day of unknown kind gets the benefit, so DecisionCoupe's day type drives it. Rugby's conversion, penalty and drop lists count too. An own goal's player belongs to the other side, and a match without a score isn't examined. Tests should pin the league lines, the colours, and the cup days with and without extra time.